The segment intersection search (has_intersections and find_intersections) stops giving reliable answers once coordinates get large. Products of coordinates overflow near 1e154 and differences near 9e307, far below the point where any crossing itself leaves the range of double. Past those thresholds crossings go missing, parallel segments get reported as crossing, and the sweep's own ordering can break. The search should give the same crossings, the same pairs and the same yes/no answer for any finite coordinates, up to the largest double. The tests should pin this down so it stays fixed.

The sweep tests compare the search against a brute-force all-pairs check in expect_same_as_all_pairs. The search groups places that lie within eps in x and orders them by y, so that helper sorts the results inline into exact x-then-y order before matching them point by point and pair by pair. Nothing in the suite uses coordinates anywhere near the overflow range. The huge-value cases in the other test files all sit at the line, orientation, area and triangle level, and none of them touches the sweep.

The failures all come from plain floating-point arithmetic. A cross product of coordinates around 1e154 is about 4e308, which is already infinite. For parallel segments near 1e200 it becomes inf minus inf, which is NaN, and compare ranks NaN as +1, so those segments look like they cross. Near the largest double even the coordinate differences overflow. The sweep probably gets its orientation and intersection answers from the lower-level routines that are being hardened alongside it. Its own ordering and its parameter computation still need checking, because the search can overflow in places where the pair test's signs stay finite.

I want two kinds of test. The first is a table of hand-picked cases, each checked with has_intersections and find_intersections, plus the segment's own Intersection whenever there are exactly two segments that cross. The cases are an X at 1e154, where the cross products overflow, and the same X at the largest double, where the differences overflow too. There are three segments through the origin at 1e200, two parallel segments near 1e200 that must not be reported, and a segment whose end point lies on another at 2e300. That last case is where the search's parameters overflow while the test's signs do not.

The second test is broad rather than targeted. Scaling by a power of two is exact, so a random general-position set scaled up must produce exactly the crossings of the original, each multiplied by the scale, with the same segment pairs. I use general_position with a fixed seed and exponents 200, 520, 1000 and 1012. The coordinates are bounded by 1000, roughly 2^10, so 2^1012 still keeps every coordinate finite while pushing it to the top of the range.

I compare each found point divided by the scale against the unscaled point, and I compare the segment index lists after sorting them, since their order inside an event is not something I want to pin. has_intersections must agree between the scaled and unscaled sets. A lower bound of more than 1000 crossings in total guards against the sets being too sparse to exercise anything. The scaled and unscaled results both need the same exact ordering that expect_same_as_all_pairs already applies. So I pull that sort out into a small helper that takes the search's result by value and returns it sorted, and I have the existing helper call it, which leaves its behaviour unchanged.

For the hand-picked cases, expected points of 0 or 2e300 are checked with EXPECT_DOUBLE_EQ. At the origin that demands a value within four units in the last place of zero, which is what I expect when the inputs are symmetric. Empty random sets are skipped. If any case fails, the fix belongs in the library's overflow handling, not in the tolerances.